When a menu item whose sub-menu is open is hidden by the application, or is hidden along with the list that holds it, the sub-menu stays on screen. It keeps offering the items of an entry the user can no longer see. Hiding such an item, directly or through its parent, should close its open sub-menu. The item should keep its sub-items.

Today a menu element closes its sub-menu when it is taken out of its menu or moved, because `SetManager` handles that. Visibility changes have no hook like this. So `SetVisible(false)` on the item, or `SetVisible(false)` on the layout (which reaches the item as internal visibility), leaves the sub-menu window up. I'll override both `SetVisible` and `SetInternalVisible` on the element. Each one calls the base and then closes `m_subMenu` through `CloseMenu` if the item is no longer visible. Hooking only `SetVisible` would miss the case where a parent hides it. The base call can drop focus or selection, and that notifies, so a handler may delete the item. I'll guard with `WatchLifetime` before touching members. The combo box has the same problem with its drop list and gets the same treatment.

In the existing hover test, I'll open "more", record the sub-menu HWND, and hide the item. The test pumps until that window is gone. It then checks that `GetSubItems` still returns m1 and m2, so the sub-items come back to the item rather than being lost. After that it reopens the sub-menu and hides `menu->GetLayout()` to cover the case where the item is hidden through its list. Each step restores visibility afterwards.